When the library file cannot be written, for example because the disk is full, choosing Quit closes Vellicord at once. Any captures or edits that are still unsaved are thrown away without a word, and a quit that cannot ask first, such as a signal or a logout, leaves no trace of what was lost. Quit should warn the user that changes will be lost and let them keep the app open to free up space. When nobody can be asked, the log should record how many changes were lost and where they should have gone. Separately, Hide should stop removing the tray icon for good.

Right now the Quit action calls QApplication::quit() directly. applicationWillTerminate then calls services_.store.saveNow() and ignores what it returns. So when the disk is full and the save fails, the user gets no warning and nothing is logged. The store already tells me what I need to decide: saveNow() returns false on failure, unsavedChanges() gives a count, and storeURL() names the file. An existing test already checks that the save at quit fails on a full disk. Nothing yet reports that failure or lets the user act on it.

I'll handle the two kinds of quit separately. Quit chosen by the user gets its own handler. It saves first, and only when the save fails and unsavedChanges() is above zero does it show a warning box. In that box, "Keep Vellicord Open" is both the default and the escape button, and "Quit Anyway" has the destructive role. The text should say plainly how many changes are at stake and tell the user to free space and quit again. I'll show it through services_.runModal, which is probably so tests can drive the dialog. applicationWillTerminate can't ask anyone, so it only logs a "Lost at quit" line with the count and storeURL(). I check the count as well as the save result because a failed save with nothing pending loses nothing and shouldn't alarm anyone. The message reads better with singular and plural handled, so a small changesText helper returns "1 change" or "N changes". The dialog's verb phrase also needs to agree with the count. I'll make the title and the count text static so tests can compare against them.

The Hide action loops over every visible top-level window and hides it. One of those windows is Qt's own window for the tray icon, and once it is hidden the icon leaves the tray for good. I'll skip any widget that inherits QSystemTrayIconSys, with a comment saying why.

For tests, the existing full-disk test should call applicationWillTerminate and check that the log contains "Lost at quit: 1 change to the library could not be written to " followed by storeURL(). A test of the Quit dialog should make sure that choosing Keep leaves the app running and that a successful save never opens the dialog. The header comments should also describe both quit paths.